Tests that run our command-line tools and check what they print use popen or system with shell redirection, plus POSIX-only calls such as WIFEXITED, mkdtemp and /dev/null. So those tests cannot build or run on Windows. The process layer can start a program, but on Windows it has no way to capture what the program writes. We want to start a program with its standard output and error both going to a file that is created or emptied first, with no standard input and no shell involved. It should work the same on Windows and POSIX, so the tests can run on both.

Today `spawn` in the Win32 process code builds a command line from the arguments, fills in a plain STARTUPINFOW and calls CreateProcessW with handle inheritance off. For a detached start it adds DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP. The child therefore gets no handle from us at all. That is right for `start` and `startDetached`, but it means a caller cannot collect the child's output. The POSIX side needs a matching entry point too; there it is only a few posix_spawn file actions.

The need comes from the tests. The device-info and firmware-generator tests shell out and read the output through a pipe or a `>/dev/null 2>&1` redirection. They decode the status with WIFEXITED, and the firmware-generator test makes its folder with mkdtemp. I want a test helper that runs a program with a vector of arguments and reads its combined output back. Under it I want a declared `startWithOutput(program, args, outputPath)` next to `start`, which both OS implementations provide through an optional `outputPath` on `spawn`.

On Windows the child has to inherit exactly one handle: the output file. The simplest option is to make the file inheritable and pass TRUE for bInheritHandles. But then every inheritable handle open in the process at that moment goes to the child, including ones another thread happens to hold. So I will use STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that names only the output handle. That also means setting `cb` to the size of the extended struct and adding EXTENDED_STARTUPINFO_PRESENT. The attribute list is sized by a first InitializeProcThreadAttributeList call with a null list, then stored in a local vector. I also considered a pipe and a reader thread, but a file fits better: the caller reads it once the program has ended, and nothing can block on a full pipe.

I open the file with CreateFileW, CREATE_ALWAYS so it is made or emptied, and inheritable security attributes. I share it for read and write so the caller can open it while the child still holds it. Standard output and error both point at it, and standard input is null. If the open fails I report EACCES. If the attribute list cannot be set up, I close the file and report EINVAL. I read GetLastError straight after CreateProcessW, before DeleteProcThreadAttributeList and CloseHandle can overwrite it. Then I release the attribute list and close our copy of the file handle, whether or not creation succeeded, so the child holds the only open handle. The mapping of ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT stays as it is. The output start is never detached.

Beyond this file, the header declares the new function, with a comment saying both streams go to the file and there is no input. The POSIX `spawn` opens /dev/null as stdin, opens the path for stdout with O_CREAT and O_TRUNC at mode 0600, and dup2s stdout onto stderr. The tests switch to the shared run-program and temp-folder helpers: RunTool now takes a split argument list instead of a shell string, and `run` splits its string at spaces itself.

A test should pin down several things. Text written to stdout and to stderr both end up in the file. A file that already holds longer content is truncated rather than partly overwritten. The exit code comes back through `wait`. An argument containing a space reaches the child as one argument. A missing program fails with ENOENT. The existing device-info expectations are a useful check here: exit codes 0, 1 and 2, and the "no Arvex device found" message, which probably reaches the file through stderr.